In the settings pages, turning the mouse wheel over an up/down list that is only one row high scrolls the other entry into sight without choosing it. The list then shows an entry that is not its value, and the user is misled. The visible entry should always be the current value, and the saved value should stay unchanged.

Today UpDownList wraps a QListWidget whose height is capped by setMaximumHeight(44), so it can be as short as one row. showValue(index) scrolls the entry into view without selecting it and names it in the accessible description. The value is chosen only through the up and down arrow buttons. The list's viewport still handles wheel events the standard way, so a wheel turn scrolls the view. Nothing changes the value or saves it, and the visible row drifts away from the value. I want the wheel to do nothing over the list. Keeping the visible row in step after a scroll would be more work, and it would still show the wrong entry for a moment. Turning the wheel into a value change is also possible, but the arrows already do that job, and the header comment describes the list as arrow-driven.

I'll install an event filter on list->viewport() from the constructor and return true only for QEvent::Wheel on that viewport, which swallows the event. Other events go through as before. I also need to declare the eventFilter override. The test should set a one-row-high yes/no list, show value 0, and send a few wheel events of both signs to the viewport. After each one, the row at the top (indexAt near 4,2) must stay 0, and the saved value must stay "0".